Picking a threshold level in the Vth settings resolves the voltage in two places. One is the path that shows the stored setting for a group. The other is the path that reacts when the user changes the level combo. Each has its own copy of the "custom entry reads the stored chnVth, otherwise use the standard's value" rule. They could drift apart, so the combo and the displayed value might disagree. I want a single definition of what voltage a level entry means for a group, with no change in what users see or send.

Today showStoredSetting works out whether the stored index is the last entry of standards(), the custom one. If so it parses the stored chnVth through storedCustomVth, and otherwise it takes standards()[index].second. It then formats that value into the edit with two decimals. slotComboLevelChanged repeats the same branch in its own if/else. It interleaves the lookup with enabling, focusing and signal-blocking the edit. Only that copy carries the comment saying the stored text may come from an edited or foreign settings file. The duplication is the whole problem. It is easy for one path to gain a fix or a different key while the other keeps the old one.

I'll pull the lookup into a const member, levelVth(index, suffix), declared in the header beside sendVth. The comment about untrusted stored text moves there. I keep the widget side effects in the callers, because they differ. The slot focuses the edit for custom and blocks signals for standard levels. showStoredSetting blocks both widgets throughout. So only the value computation is shared, not a broader "apply level" helper. Both callers still compare against standards().size() - 1 for enabling the edit, which is fine since that is UI state. Negative indices are still rejected by the slot before the lookup. In showStoredSetting, levelIndexOf's return is used unchecked, as it was before. A test should confirm that both paths produce identical text for a standard level and for a custom level, including a malformed stored chnVth. It should also confirm that sendVth receives the same value as shown.